Session expiration timers are never cancelled, and whenever one fires it ends whatever session is active at that moment. A timer left over from an earlier session can therefore stop a later session that never asked for expiry. A session that is refreshed with a new duration can also be cut short by the timer from its first start. When an expiration fires, it should end the active session only if that session is the one that set the timer. Otherwise it should be logged as stale and ignored, so that sessions last as long as they were asked to.

When a start request has a duration, onStartProfilingSession schedules a ZRA_Defer that calls a free function, expireSession. That function builds a bare _SessionExpiration message and hands it to the task. onSessionExpiration checks only that m_session_data exists, then builds a stop request with reason "Expiration". The message carries no information about which session scheduled it. A timer from session A that is still pending after A stops and B starts will therefore stop B. A refresh of A schedules a second timer, but the first one still fires at the old time.

The obvious fix would be to cancel the old timer on stop or refresh. The existing code path never keeps a handle it could cancel, and cancellation would also race with a timer that is already queued. I'd rather tag each timer instead. A member counter, m_lastExpiryId, is incremented for every schedule. The id is captured in a lambda passed to ZRA_Defer, assuming ZRA_Defer accepts a callable and not just a function pointer, which I need to check. expireSession then attaches the id as a SessionExpirationPayload on the message. The id is recorded in session.expiryId only after schedule succeeds. If scheduling fails, the session keeps its previous id, so an earlier timer of that same session still counts. onSessionExpiration rejects the message when the payload is 0 or differs from m_session_data->expiryId, logs it as stale, and returns false. The 0 check covers sessions that never scheduled a timer, which probably default to 0, and any bare message posted without a payload.

Elsewhere, the session struct needs an expiryId field and the class needs the counter and the payload type. The counter is only touched on the task side when starting, so it probably needs no locking. Tests have to send an expiry carrying the active session's id, which needs a test-access helper. Tests that expire a session now have to give it a duration, since without one its id stays 0.

Tests should pin down three things. An expiry matching the active session posts a stop with reason Expiration. An earlier session's timer no longer ends a later session; the existing test asserting the opposite gets rewritten. An expiry for a session that never scheduled a timer is ignored. It would also be worth checking that a refresh makes the first timer stale.